The main window gives no way to run a parameter sweep. Today a user who wants to compare outcomes across a range of settings has to step through batches by hand. We want an "Эксперимент…" entry that sets up a sweep starting from the parameters currently in force and plays it in the background. Two smaller problems should be fixed at the same time. The board saved as SVG is only an embedded raster image, not shapes and text. And a newly built world should be drawn on the board right away, even when a batch is armed.

The window declares the charts window as a member and binds its button. There is nothing for an experiment dialog. I'll forward-declare TExperimentDialog and hold a pointer to it that starts as nullptr, so the dialog is built only the first time it is opened. Users who never run a sweep pay nothing at startup. I'll also add OpenExperiment, which hands the dialog the parameters currently in force. The button's click connects to it. Building the dialog in the constructor, the way Charts is built, would also work, but a lazy build fits a feature that is used rarely.

For the SVG export, SaveBoardPicture now accepts an optional painter. The window has to supply it, so I'll declare BoardPainter(), which returns a std::function<void(QPaintDevice&)>. It should replay the board drawing on any device through the new TQtCanvas constructor that takes a QPaintDevice. It must return an empty function when the cached picture no longer matches the world, for example while an earlier turn is shown or after a change. In that case the export falls back to the image, and the shapes can never disagree with the raster's size or content.

NewWorld used to call DrawBoard, which probably waits while a batch is armed, so the seed label and charts showed turn 0 over a stale board. I'll switch it to PaintPicture and document that PaintPicture paints immediately whether or not a batch is armed.

Tests should check that the SVG contains vector elements rather than an embedded image when the board is current, and falls back to the image otherwise. They should also check that the board is painted after a new world is built with a batch armed, and that the experiment dialog opens with the current parameters.